Today the only way to walk UTF-8 text one sequence at a time is buried inside the UTF-8 to Windows-1252 conversion. Any other code that needs to step through UTF-8, for example to count characters or check text, has to copy that decoding loop, with its rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Copies like that drift apart. I want single-sequence UTF-8 decoding to be reusable from outside the converter. The conversion must keep its current output, including one "?" for each malformed sequence.

Right now utf8ToWindows1252 does all of its decoding inline. For each lead byte it works out the sequence length. It also narrows the allowed range of the second byte: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, at most 0x8F after 0xF4. It then takes in continuation bytes until one falls out of range or the input ends. A complete sequence goes through append, and anything else becomes a single '?'. A lead byte outside 0xC2–0xF4 leaves len at 0. The loop is then skipped through the "len &&" guard, and the code steps one byte ahead. When a sequence is cut short, the code skips k bytes, which is the lead byte plus the continuation bytes that were accepted.

I want that step to be a free function, nextUtf8(bytes, i), declared in the header next to the other conversions. It returns a small Utf8Step with the code point, the length and a valid flag. I could have added a callback or an iterator class, but a plain value step is the simplest thing a caller can loop over. It also keeps the converter a three-line loop. The header comment needs to state the contract: i must be less than bytes.size(), and on failure length is the number of bytes that began the malformed sequence, always at least 1. That guarantee is what stops a caller's loop from hanging. The header will also need <cstddef> for std::size_t.

Pulling the code out lets me tidy the bad-lead-byte case. The function returns {0, 1, false} at once, so the "len &&" guards in the loop and the final check go away. The cases to check carefully are the ones where behaviour must not change. A lone continuation byte, or 0xC0, 0xC1 or 0xF5–0xFF, gives length 1. A sequence truncated at end of input stops at i + k == size and gives length k, not len, so a second '?' is not emitted for bytes that do not exist. A sequence cut off by an out-of-range byte gives length k, so that byte is examined again as a possible new lead. That is how the old code worked. The comparison constants become 0x80u and 0xBFu so both arms of the ternary stay unsigned, which changes no result. On success, length equals len and codePoint holds the assembled value, exactly as before.

The header and utf8ToWindows1252 change together. It is probably worth a quick search for any other hand-rolled UTF-8 loops that could now call nextUtf8, but that is follow-up work.

Tests should call nextUtf8 directly. Cases to cover: ASCII gives length 1 and valid. Well-formed 2-, 3- and 4-byte sequences give the right code point and length. E0 80, ED A0, F0 80 and F4 90 are each invalid with length 1, since the second byte is rejected. A lone 0x80 and 0xFF each give length 1. A truncated E2 82 at end of input gives length 2. E2 41 gives length 1, so that 'A' is decoded next. On top of that, utf8ToWindows1252 output for a mixed sample, covering valid text, malformed text and a truncated tail, should be compared to the output the current code produces, to confirm the '?' count has not changed.